The sales bill header screens are placeholders today. SALEHEAD and its siblings return false. QWARN always answers "Y" without warning. The field checks return no refusals. So a sale bill gets no real header entry. The header needs to be written for real. That means warning when the party is over its credit limit or has an overdue bill. The general-trade fields should honour the series configuration's screen options. Manual challan numbers need checking against saved bills, including those on cancelled bills. The SupplyPlace comments also misstate its codes.

Right now the header's implementation file holds stubs. SALEHEAD, WEIGHING, SALEAUTO, SALECONT and SALEHOTL return false. QWARN sets answer to "Y" and returns true. QPHRASE does nothing. The refusal functions return empty strings. billHeader dispatches on the first letter of MFCODE. I am replacing all of this with the real screens. The header declaration then needs a few additions, so that the screens and the tests can share the pieces.

QWARN asks two separate questions, so I am splitting them into creditLimitWarning and overdueWarning. Each returns "" when there is nothing to say. That lets a test check the text without driving the screen. The overdue check looks at the oldest part-paid bill first, and only when there is none at the oldest unpaid one. A bill counts only if it is dated before the bill date less the party's credit days. A test should pin that order and the strict "before".

The general-trade fields (consignee, text, GR, challans) are skipped when their series option is 1 or 2. I am naming the option numbers as constants rather than leaving bare numbers scattered through the screens.

Challan numbers need three outcomes: free, on another saved bill, or cancelled. A cancelled challan is a nara1 row that still holds the number after its bill is gone. ChallanUse carries the kind, the printed bill number, and the row's record number. The record number lets uncancelChallan remove that row under its lock. The bill being changed passes its own key as self, so its own challans do not count against it. I am adding cstdint for the uint32_t field.

The SupplyPlace comments say "I"/"L". The code actually stores "1" inter-state and "0" intra-state, with the party's GST state code. I am correcting the comments to match.